When a designer form such as the bar-family one is hosted, tabbing does not move cleanly through its inputs. Toolbar buttons and the preview scroll area get in the way, and focus does not start on the first input. Keyboard users need a predictable tab order that covers the form's own controls only, starting at the first one.

Right now BarFamilyForm walks at.tabOrder, looks up each name on Panel2, and chains neighbours with setTabOrder(previous, w). The chain covers only the form's own inputs. The base DesignerForm also has the toolbar buttons and ScrollBox1, and they can take focus, so tabbing drifts onto them. Nothing records which control comes first either, so the host has no way to put focus there. Several forms (Tena13fm, Tc39fm) repeat the same pairwise loop. So I want one base-class entry point, setTabStops, that takes the ordered list, sets the chain and probably remembers firstTabStop_ for focusFirstControl. The base also makes the toolbar buttons and ScrollBox1 NoFocus.

In this form I collect the found widgets into a QList and call setTabStops once. A name that isn't found is still skipped in release builds, after the Q_ASSERT. Because the chain may now pass over widgets with no focus, the C39 test should step to the next widget with TabFocus instead of the raw nextInFocusChain.